When two users both have a view of the settings table from before a key existed, and one of them stores it, the other's save still adds a second row for the same key. The key then has two values. The second save should instead fail cleanly with an explanation, and a retry should update the single row the other user stored.

Today SettaValoreTabX checks for the key inside IBTransaction1, which began earlier. When that transaction cannot see the row, it takes the insert path. A row committed by another user after IBTransaction1 started is invisible to it. So the insert goes ahead and nothing stops it, and TABX ends up with two rows under one NOME. The existing handling in ChiudiTransazioneDopoConflitto only covers the case where the write itself hits a row another user holds. A fresh insert never collides like that.

My plan is to leave the update path alone. When the key is missing from this view, I'll look again in a short-lived read-committed, no-wait transaction, using the same condition strings and NOME/UTENTE parameters, so a per-user key is matched per user. If the row is there, I'll log it, set ErroreTabX to "salvata nel frattempo da un altro utente", end IBTransaction1 through ChiudiTransazioneDopoConflitto and return false. A new attempt then starts from what is stored now. The header comment needs widening to cover this conflict, and the new helper needs a declaration. The test I have in mind has two contexts that both read an empty key. The first stores "a". The second fails with that message and leaves exactly one row, "a". Its retry then succeeds and leaves one row, "b", and no user message appears.